Several unit test files each carry their own copy of the code that runs the usbio2-list main function under the fakes. Each copy installs a scenario, resets the fake console, builds an argv, catches a process ended from inside, and collects the status and the output. The copies have already begun to drift. The report tests record whether the process ended by exit and check that the locale was chosen first, while the fault-injection test does neither. One shared way to run main and capture its result is wanted, so these tests stay consistent and new tests do not copy the harness again.

In the report test file today, RunMain installs the fake HID scenario, resets the fake console and turns the u16string arguments into a null-terminated WideChar argv. It then calls UsbIo2ListMain and catches fake_console::ProcessEnded, setting endedByExit when it does, and fills a MainRun with status, endedByExit and the console output. It also asserts that a locale was selected and that nothing was written before it. The fault-injection test in another file builds the same thing by hand with a fixed argv of one element. It keeps only the status and the output, and it does not track endedByExit.

I want a single MainRun and RunMain that both files include. The shared version should do only the running and capturing. The locale checks belong to the report tests, so I keep them in that file as a thin wrapper, RunMainChecked, that calls the shared RunMain and then runs the two EXPECTs. I could put the locale checks into the shared helper. But that would quietly add assertions to the fault-injection loop. Those may well hold there, but adding them is not the point of this cleanup, and it would tie every future caller to them. A wrapper keeps today's behaviour in each file.

The default argument list of just u"usbio2-list" has to carry over to the shared RunMain. The fault-injection test relies on it, since it now calls RunMain(Table()) with no arguments. The argv must still end in nullptr. The argument storage must outlive the call, because argv points into the strings' data, so the vector of strings stays local to RunMain and is taken by value. ArgumentsChangeNothing passes an empty argument list, so argc can be 0 with only the null terminator in argv. The shared helper must keep handling that exactly as it does now.

Once the harness is shared, the fault-injection file no longer calls fake_console directly. It reads run.status and run.output instead, so its include of fake_console.h can go in favour of the new header. The report file's calls to RunMain all become RunMainChecked. The new header needs the MainRun struct and RunMain, and probably the includes for the fake console, the fake HID platform and the main entry point. Whether it is a header-only inline or has a source file added to the test build still needs a look at how the other shared test helpers are built.

No new test is needed. The existing tests should keep passing unchanged in meaning: exact report text and status, NotFound ending by exit with 1, arguments changing nothing, and out-of-memory exhaustion printing nothing and releasing everything. If the fault-injection loop still gets kOutOfMemoryStatus with empty output at each refused allocation, and 3 with the full report when nothing is refused, that shows the shared runner behaves like the hand-written one.